The out-of-memory test is hard to read and checks less than it should. Each case carries its own inline lambda, and every call has to take a point list and a colour list that only two cases use. The list-building replies are assembled with ad hoc lambdas. Only the "error text" case checks the error string, and it finds that case by comparing names. I want each case to be a single short line, written the same way as the other call tables in the file. Every case should check what the error string holds afterwards, and the expected red lines and the refusal behaviour must stay the same.

The test walks a table of cases. Each case has a name, a canned reply, a function pointer taking a Kestrel plus a vector of Points and a vector of colour names, and the expected red line. Before each call it sets `fail_above = 256`. It then expects false and expects `last_red` to match. Only when the name equals "error text" does it also check that `Kestrel_GetErrorString()` still says "earlier". The two long lists live as locals in the test body and get moved into the by-value parameters of `Kestrel_FixCircle` and `Kestrel_SetTargetColor`. That way the caller's copy costs nothing once the allocator starts failing.

That three-argument signature is the cause of the bulk. Four of the six lambdas ignore both extra parameters, yet every case still has to declare them. The file probably already has short call helpers of the form (Kestrel&, Shown&) for the edge, match, focus and gain calls, used by other tests, with `Shown` holding an `ok` result. If the table takes that `Call` shape, those four cases become one line each and the lambdas go away. The two long-list calls do not fit that shape yet. I'll give them named functions, `LongCircle` and `LongColours`, that move from file-scope vectors built at load time. This keeps the guarantee that the lists exist before the allocator is restricted. It would be wrong to build them inside the function, because by then `fail_above` is already 256.

Both list-shaped replies can come from one small `Repeat(head, n, item)` helper. "WaferEdge,OK,100" followed by 100 copies of ",1&2" is the same text the old lambda built. The same holds for "Template_Match,OK,40" with 40 copies of ",1&1&0&0.5". The focus and gain replies stay as they are.

The colours case changes its camera name from "Cam1" to "C". The measured request then drops by three characters, so the expected text becomes "Request too long:12017 characters (at most 10237), not sent[Kestrel::Kestrel_SetTargetColor]". The FixCircle figure of 36016 does not depend on a camera name and stays as it is. I need to make sure the concatenated literal comes out exactly the same as the real message, with no doubled or missing space around "not sent".

With the name field gone, the assertion messages stream `c.red` instead, which still tells me which case failed. The special case for the error string becomes a single rule for every case. A case with a canned reply runs into the allocation failure while handling the reply, so the error string should still be "earlier". The ",NG," gain reply is the important one here, because its long error text must not replace what was there. A case with an empty reply is refused before anything is sent. There, the expectation is that the error string holds the same text as the red line. That is stricter than before, and it is the behaviour I want the test to fix in place.

Outside this test, the long one-line tables in the other test files need `// clang-format off` around them so the formatter stops breaking them apart again. The Windows skip stays. The sink is still installed before the loop and reset after it, and `last_red` is still cleared before each call. The test should fix the false result, the exact red line, and the error-string rule for every case. For the long lists it should also confirm that refusal happens without a large allocation.